Stopping a run can skip the grid-minerals cleanup: it only happens if the grid-minerals run registered its stop hooks, and a full reset drops them. Any grid-minerals stopping failure also goes unreported. Every stop should always do this cleanup and report its failures.

Today `ConfirmRunState` carries a `StopHooks` pair of `std::function`s. `StagFormStop` calls `GridMineralsStopping` only for a grid-minerals run, and only if that hook is set. It calls `GridMineralsEnable` only if that hook is set. `resetConfirmRun(true)` wipes both hooks; only `resetConfirmRun(false)` keeps them. So the restoring of stage speeds and motors and re-enabling of controls depends on a registration that can silently be missing. The hook's void signature also means a failure there never reaches the `ok` that `StagFormStop` returns. Keeping hooks but making reset preserve them would still leave the void result and the hidden dependency. I'd rather drop `StopHooks` entirely and have the stop code include the grid-minerals headers and call those functions directly.

The grid-minerals stopping result seeds `ok`, and the later steps are written as `call() && ok`, so motors, counters and the rest still run after it fails. `GridMineralsEnable` now runs on every stop, grid-minerals run or not. I still need to check that it is harmless when no grid-minerals run took place. The grid-minerals code that installed the hooks needs cleaning up, and `resetConfirmRun` only keeps the view. Tests should pin three things. A stop after a full reset still performs the grid-minerals stopping. A failing grid-minerals stop makes `StagFormStop` return false while the later steps still execute. A non-grid-minerals stop skips the stopping step but still enables.